When the settings file can't be written, switching an alarm on or off still changes it in memory. The menu and the alarm checker then act on a state that is gone at the next start, and nobody is told. A refused switch should stay as stored, and the failure should be reported.

Right now `AlarmSwitches::setOn` updates the slot in `on_` first, then calls `WriteBoolean` and ignores the result, then emits `changed`. Now that `WriteBoolean` returns whether the text was written, I can try the write first when `save` is true. If the write fails, I leave the slot untouched, emit a `writeFailed` signal and return false. That keeps the menu, the checker and the stored file in agreement. I'd rather not apply the change and roll it back afterwards, because `changed` would fire twice and listeners would see a state that never held. Calls with `save` false skip the write entirely. An alarm number outside 1 to 5 now also returns false. `setOn` therefore returns bool, and callers such as `toggle` probably still need a look.

A test should make the store unwritable, both as a read-only file and as a read-only folder, and then toggle an alarm. It should check that the switch keeps its stored value, that `changed` does not fire, that `writeFailed` fires once, and that the file still holds the old value. Once the store is writable again, a toggle should work and not report another failure.